Almost every window test begins the same way: open the demo disk image, then pick the first drive in the drive list before doing anything else. Those two steps are copied into the actions, partition list and disk map tests. Anyone writing a new test has to remember both. If one of them is forgotten, the test fails in a confusing way, because no current drive has been chosen. I want one shared, clearly named way in the test fixture to get a window showing the demo disk with its drive already chosen. The tests should use it so their setup reads in one line and stays consistent.

Today each of these tests calls Open with a list holding only DemoImage(), then ChooseDrive(0), and keeps the TfrmMain reference that Open returns. ChooseDrive sets the current row of ListBox1 to act like a click in the drive list, then calls QApplication::processEvents(). The window fills CurrentDrive, the partition rows and the map rectangles only after that. Open by itself gives back a window with no drive chosen. So the pair always has to appear together, and the order matters.

The duplication covers the actions tests, the partition list tests and the disk map tests, all of which derive from WindowTest. The cleanest place for a shared step is therefore WindowTest itself. I'll add a helper there, called OpenDemo and documented as opening the demo disk with it chosen in the drive list. It calls Open with DemoImage(), then ChooseDrive(0), and returns *window, the same object Open's result referred to. Callers keep their `TfrmMain& w` binding exactly as before.

I could instead give Open an optional drive index, or have Open pick the first drive automatically. Both would change what Open means for tests that truly need an unchosen window, or that open several images, such as the multi-image setup behind the rows-with-and-without-extended-partition test. A separate helper with a fixed purpose leaves Open and ChooseDrive untouched for those cases. I also don't want to fold this into SetUp, because not every test wants the demo disk.

Edge cases are small. The helper has to run ChooseDrive after Open, so the event processing happens before the caller reads CurrentDrive or clicks a row. Returning *window rather than a copy matters because the tests compare pointers into the window's data. Tests that go on to call ChooseDrive again, or that open a second image through OpenImageExecute, such as OpenDiskImageAddsTheNextDrive, keep working: the helper only replaces the first two lines of their setup.

Beyond the fixture, every spot that repeats the pair gets switched over. In the actions file that means the whole-disk scan, stop, close-during-scan, chosen-partition scan, refresh, open-image, lost-report and recover-silent tests. In the other files it means the three partition list tests that use the demo and the three disk map tests. Tests in the actions file between the open-image test and the report test that set up different images, like the recover-refuses test, keep their own setup. I'll check each one still opens the demo alone before converting it.

No new test is needed. This is a pure refactor of setup, and the existing assertions already pin the behaviour down: the lost NTFS volume is missing before a scan, selected rows land on the records at the given LBAs, and map rectangles match partitions. If the helper got the order wrong or returned the wrong window, those tests would fail right away. Running the three suites unchanged in their expectations is the check.